Every place that only needs a behaviour object for drawing or probing, such as benchmarks, tests, the command-line tool and the warning check, has to build a do-nothing command object and pass it in. The command side is also one lump that mixes document-level menu commands with window actions. Those two should be separate. A drawing-only behaviour should be constructible from just the document, without the boilerplate.

Right now indActiveCell takes an ICellDocument and one IMainCommands reference. Every caller that never expects a command to run still creates a NoMainCommands and passes it. That covers the benchmarks in this file (repaint of the international list, the warning probes, copy and paste of every editable row), the cell-document tests, the identity drawing in the tool, the DrawnCells helper and the warning-check member in cuiMain. The single interface mixes two things. Some commands belong to the document, like ChangeModel, which cuiMain now overrides to call ChangeModel(modelType, true). Others belong to the window, like opening a selection list. I am splitting it into IDocumentCommands and IViewCommands. The full constructor takes both. A one-argument constructor points them at no-op members the object owns, so those references cannot dangle.

For this benchmark file, that means I drop the IMainCommands include and the NoMainCommands locals and construct with the document alone. The CLI keeps a view-command subclass, now based on NoViewCommands, and adds a NoDocumentCommands member. Answer also stops calling CallRefreshRelated and records RefreshScope on the capsule instead, resetting it to 0 first. Tests should pin down that drawing leaves the document unmodified, that the copy and paste answers are unchanged, and that RefreshScope is 0 unless the mode is kCommand.